The server does not answer news transactions yet. Clients cannot list news folders and categories, list or read articles, post or delete articles, or create and delete folders and categories. Add handling for all of these so news works end to end. Creating a category under a name that already exists must fail with an error and must leave the existing category untouched.

In the application class, the NEWS section declares only GetClientNewsRoot, and the News section of the dispatch table has no entries. So the eight news transactions probably fall through to whatever handles unknown requests. I will declare one ProcessTran_ handler per transaction, with the same signature as the other TranHandlers, and register each against its kTran constant. Their bodies go in src/news/news_requests*.cpp, as the section comment says. The category list, article list and article data replies I will build in static functions that take host paths instead of a client and session. That keeps the reply format testable on its own. The category list emits short entries when the client's protocol version is below 15 and long entries from 15 on. The article list and article data raise the database's error when the category cannot be read.

Creating a category goes through CreateNewGroup, which calls UFileUtil::WriteFileAtomic. That most likely replaces the target, so a second create with the same name would silently wipe a category. Instead I will write the bytes to a hidden temporary file in the same directory and link it under the final name. The link fails with EEXIST when the name is taken, which surfaces as (4, 115), and the file appears either complete or not at all. The temporary name is kept short so that a category name of the longest allowed length still works. Tests should cover the version-14 versus version-15 list shape, the error on an unreadable category, a duplicate create that fails and leaves the original intact, and a create with a maximum-length name.